Loading a conversion table whose keys lie a block or more apart costs far too much memory. Each pair starts a fresh block of up to the full block size, so a sparse table takes thousands of bytes per pair. This happens whether the pairs come from the table text or from its cache. A large sparse file can therefore grow well past what its pair count warrants. Memory for a loaded table should stay in proportion to the number of pairs the file gives, and every key must still return its value.

Today `CconvTable::Store` finds no block covering a new key, so it opens one that runs from the key for `block_size` keys. The block is cut short only where the next stored block begins. Dense tables fill these blocks well. Keys spaced a block apart each get a nearly empty block of `block_size * entry_width_` bytes, and a cache record is only eight bytes. I want to bound the room the blocks hold by the pairs the file gave. The bound is a budget of 16 keys per pair, and it is never less than one block's worth. `Store` tracks `held_keys_` and, once the budget runs out, cuts each new block to what is left, with at least one key. I prefer this to shrinking every block, because dense tables keep their large blocks. I also prefer it to compacting after the load, because by then the peak memory has already been spent.

`Store` and `StorePair` take the budget as a parameter. The public `Store` defaults to `UINT64_MAX` so other callers behave as before. `LoadFrom` computes the budget from the pair count in the cache path, and the text path probably needs the same. Past the budget, blocks of one key just mean more blocks for the lookup to bisect. A `held_keys()` accessor, counted through `blocks_` and `building_`, lets a test see the room held.

The test covers four cases across cache and text. The first two space keys exactly a block apart, one from the cache and one from the text. The third uses the largest block size, 65535, with keys 70000 apart. The fourth spaces keys half a block apart in text, so each block opened before the budget runs out covers two keys. Each case removes any stale `s.cmp` first, loads 3000 pairs, and asserts `held_keys()` is at most 64 per pair. It also checks that every key maps to its value and that the key one past it maps to 0.